Running `vorlan-server --help` today is treated like a bad option. It prints an error and the usage text to standard error and exits with status 2. Asking for help should print the usage to standard output and exit with status 0, so scripts and users get a normal answer.

Right now main hands the arguments straight to `parse_options`. Anything it does not know, including `--help`, presumably throws `UsageError`. The catch block then writes "vorlan-server: " plus the message and `usage` to std::cerr and returns 2. The usage text now describes every option with its default, so it is worth reaching on purpose, not only through a mistake. I check for `--help` in main before parsing. It goes anywhere in the arguments, and then main prints `usage` to std::cout and returns 0. I build the argument vector once and reuse it for `parse_options`, and I include `<algorithm>` for std::find. I could teach `parse_options` to recognise `--help`, but then it would need a way to return "just show help" instead of Options. The check in main keeps the parser and its contract unchanged.

An edge case: `--help` wins even when other options are bad or missing values. A value that happens to equal "--help" also triggers help, which seems acceptable. A test should pin down that `--help` exits 0 with the usage on stdout and nothing on stderr, and that an unknown option still exits 2.